The company database tests assume the demo company has exactly the tables and columns it ships with today: three catalog lines for ADMMA, five or six for the others, five documents in ADMMC ending with CMSMF. Whenever the demo data gains a table or a column, these tests fail although nothing is wrong. They should derive their expectations from the data itself. Separately, Query currently runs a text of several statements, so an update and a delete in one text both take effect. Query should accept one statement per text, and a text with a second statement should fail without running any of it.

Several expectations in this test file are literal numbers taken from the current demo company. The parameter-binding test asserts that ADMMD holds three rows for MD001 = 'ADMMA'. The cached-statement test expects five lines for ADMMC and six for the other documents, and expects the UPDATE over ADMMC's lines to change five rows. The reader test walks every ADMMC row and expects ADMMB, ADMMC, ADMMD and CMSMF after ADMMA, with a count of four once one row is deleted. None of this tests the database layer. It describes the fixture, and it breaks as soon as the demo company grows.

The link I can rely on is that ADMMD is the column catalog: for each document in MD001 it holds one line per column of that table. So the number of ADMMD rows for a document should equal db.Columns(document).size(). I'll use that in the binding test, in the per-document loop and in the Execute count, casting to int where the result is compared with a change count. For the FLAG update I still check that it touches every line of ADMMC. I just stop hardcoding how many lines that is. Other test files have the same problem, and QueryData, QueryMaxSeq and GetRecCount need the same treatment from the catalog and from live counts, so all of them should move together.

A catalog-derived number doesn't fit the reader test, because what it checks is that a stepped cursor keeps its rows while the owner deletes one. I'll limit the query to MC001 BETWEEN 'ADMMA' AND 'ADMMD'. The remaining list stays fixed at ADMMB, ADMMC, ADMMD, with ADMMB still present in the reader's result even though the owner has deleted it, and new documents elsewhere in the demo company can't get into the list. For the totals, I read the owner's ADMMC count before the delete and expect before - 1 from both the reader and the owner. That also covers the refused DELETE on the reader: the owner's count has to stay at before - 1.

The transaction test also depends on a behaviour I want to change. It currently runs "UPDATE ...; DELETE ..." as one Query and expects three changes. That means Query executes every statement in the text. Cached already refuses a second statement with "Only one statement is allowed here", and the provider tests depend on that to reject a second statement hidden inside a condition. Query should be just as strict, with no partial execution. The test will run the UPDATE on its own and expect two changes. Then it passes a text with two DELETEs, expects EDatabaseError, and checks that count() still equals before + 2, so neither DELETE has run. The database side has to check the whole text before it executes anything, rather than executing the first statement and failing on the second.

One edge case: a trailing semicolon or trailing whitespace should probably still count as one statement. Once the Query implementation is in place I need to confirm that it tells a real second statement apart from that trailing text, and that Cached and Query share the same rule.

The tests should fix three things. Catalog-derived counts match the rows actually returned for each document. A cursor a reader has already stepped into keeps its rows after the owner's delete. A multi-statement text passed to Query raises EDatabaseError and leaves the data unchanged. The assertion that CachedCount stays 3 after the refused Cached call stays as it is.